The filename and search-path helpers read the global `config` object (`config.ini_file`, `config.PathAppend`) directly. Core code can't be used or tested without that global, and tests have to save, poke and restore it. The callers should supply those values instead.

Today `QVFilename` fills `QVPaths::ini_file` from `config.ini_file`. `GetPaths` and `FindOnSearchPath` append `config.PathAppend` after `PATH`. `OpenShellWindow` inherits that through `FindOnSearchPath`. That hidden dependency is why the search-path tests stash and restore `config.PathAppend` in `SetUp`/`TearDown`. The filename test also includes `core/config.h` although it only sets `HOME`.

Injecting a config object would keep the coupling. Instead I'll pass the single values each function needs. `QVFilename` becomes `process_qv_filename(ini_file, type, location)`, where an empty `ini_file` means none was named on the command line. `GetPaths`, `FindOnSearchPath` and `OpenShellWindow` each take a `path_append`. Every caller then has to pass `config.ini_file` or `config.PathAppend` itself, and I still need to find those callers. The `GlobalClip` tests toggle `config.PMClip`, so they can't stay in a config-free test file and probably belong elsewhere. The tests should pin down that `path_append` directories follow `PATH`, and that an empty one adds nothing. The filename test just passes an empty `Westring`.